The naming in the shell's window code is inconsistent. Some window classes carry generic English names, some carry a "Frm" prefix, and helper functions, members and locals switch between German and English at random. That makes it hard to match a class to the form it reproduces, or to guess what a helper is called. I want one convention across all windows. Each class is named after its form. Control-derived names and object names stay as they are. Internal helpers, members and locals get English names. Behaviour, layout and object names must not change.

The main window class is called MainWindow. The print dialog is PrintDialog, and other windows are FrmMasterControl and FrmZentraleMM. So there are two naming styles for the same kind of thing. Inside the classes it gets worse. The main window's central widget member is m_Arbeitsflaeche, and the configuration helpers it calls are fensterFarbe, piktogrammtexteAnzeigen, piktogrammeAnzeigen and piktogrammrahmenAnzeigen. Helpers in the other windows, such as druckHinweisZeilen, spalte, kKeineAntwort and LabelKlick, are German as well. Anyone moving between a form's design and its class has to translate back and forth. Nothing is broken at runtime. The cost is in reading and searching.

The convention I am settling on has three parts. A class takes the name of the form it reproduces, without a prefix, so the main window becomes Hauptmenu and the printer dialog becomes Printers. Anything that mirrors a control keeps the control's name: m_imgPiktogramm, m_lblPiktogramm, m_shpPiktogramm, m_lblRelease, m_imgVorwaerts and the mnu… keys in m_actions. Purely internal things get plain English names. Under that rule, m_Arbeitsflaeche becomes m_workArea and the option helpers become windowColour, showPictogramTexts, showPictograms and showPictogramFrames.

I considered two alternatives. One is to translate everything into English, but then the link to the form's control names is lost, and those names are what the object-name lookups and the menu table rely on. The other is to make everything German, but the rest of the infrastructure is already English. Splitting by "mirrors a control or not" gives a rule that can be applied mechanically.

The object names passed to setObjectName stay exactly as they are. That includes the central widget's u"Arbeitsflaeche"_s, even though its C++ member is renamed. Anything that finds widgets by object name probably depends on those strings, so they stay put. Configuration field names such as DatenbankPfad and PiktogrammParameter, and the global PiktogrammDragMode, are also left alone. They are part of the stored configuration's vocabulary rather than local helpers, and renaming them would reach into reading and writing the settings.

In this file the class rename touches every out-of-line definition, the g_instance pointer type, instance(), and the four connect calls that take member-function pointers to the pictogram slots. The header needs the same class rename and the member rename. The option helpers are declared elsewhere, so their declarations and any other callers have to be renamed there too. Every use of MainWindow::instance() or the class name in other files still needs a look. The same applies to the print dialog's members: buildAllgemein becomes buildGeneral, and its click slots take the control-event style names cmdDrucken_Click and cmdAbbrechen_Click. The init-form option fields fensterFarbe and hauptIcon become windowColour and mainIcon wherever the designated initialisers use them. It is also easy to miss the one place that calls the old drucken slot from a lambda when a printer entry is double-clicked.

Since this is meant as a pure rename, the test is that behaviour does not move. The project should build cleanly. Existing tests that locate widgets by object name, such as Arbeitsflaeche, imgPiktogramm, lblCredits and the mnu… actions, should pass unchanged. A check that the main window still reaches its instance through the static accessor, and that the work area's background colour follows the configured window colour on activation, would confirm that the renamed helpers are wired to the same logic.